When a release is signed with a clock far ahead (say, the year 2100), its signature time is remembered as-is. Every later genuine release of that file then counts as a rollback and is refused for good. Remembered times, including ones already stored, should stay close to the machine's clock, so such a lockout lasts about a day at most.

Today `RememberSignatureTime` writes whatever timestamp it gets as a REG_QWORD under `kAcceptedSignaturesKey`, and `AcceptedSignatureTime` hands that value back untouched. Nothing ties it to the present, so one far-future signature poisons the entry and `IsRollback` refuses every later release. I will clamp to the clock plus a day of slack, in a shared `BoundedSignatureTime(timestamp, now)`. I apply it both when writing and when reading, so values an earlier version already stored far ahead are bounded too.

Refusing future-dated signatures outright would be the other option. But a machine whose clock runs behind would then refuse genuine releases, and the slack covers that case. Adding the slack must saturate near UINT64_MAX. The clock helper returns 0 before 1970. The header comments need to describe the bound.

A test should pin down several cases:
- A time in 2100 is remembered as now plus the slack.
- A release signed after that is accepted.
- A release signed before now is still a rollback.
- Past times, and times within the slack, are unchanged.
- The overflow edge saturates.